Callers of the GL 1.1 subset cannot read back the current viewport, so code that calls glGetIntegerv with GL_VIEWPORT gets nothing back. It should return the viewport's x, y, width and height: either the drawable's initial size or whatever the last viewport call set.

Right now gl11_viewport just forwards to es.viewport and keeps nothing. The subset already answers matrix queries through gl11_get_floatv, but it has no integer query at all, so GL_VIEWPORT can't be read. I'd rather keep the viewport in Gl11State as a GLint[4] and answer from there than pass each query down to ES. That keeps reads off the driver, and it matches how the rest of the state is mirrored. The catch is the initial value. Before any viewport call, GL reports the drawable size. So in gl11_context_begin I'll seed the mirror once from ES's glGetIntegerv. That means adding get_integerv to Es2Api and its loader table, plus defining GL_VIEWPORT and declaring the new entry point in the header.

The new gl11_get_integerv only handles GL_VIEWPORT. Any other name goes to gl11_unsupported instead of silently returning garbage. It writes four values, so the caller has to supply room for four. Tests should check that a query right after the context begins reports the drawable size, that it returns exactly what a later gl11_viewport set, and that querying another name goes through the unsupported path.